The game executable still launches the engine demo, not the actual puzzle game. It should start the real game: the main menu, with its settings and the player's folders. When a reader error goes uncaught, the program should print its message and exit with a failure status instead of crashing silently.

Today main changes to the program folder, opens an SdlPlatform engine, sets the title, opens an 800x600 window and runs RunEngineDemo. It returns 1 if graphics fail and 0 on QuitRequested. All of the game's start-up work now lives in RunGame in shell/startup.h. That covers the program folder, the per-user folders, the settings load, the title, the window (fullscreened from the settings), the loading screen and the menu. So main should only build the engine scope and call RunGame. The headless runner calls RunGame too, so I don't want a second copy of that sequence in main.

RunGame returns 1 when no display opens, and main has to pass that value on. QuitRequested still means the player closed the window and maps to 0. Errors from the reader go through RunGuarded, which the runner uses as well, so both entry points report an uncaught error the same way: the message, then status -1. The EngineScope goes inside the guarded lambda. That way it is torn down before the error is reported. Tests should check that a quit returns 0 and that a display failure returns 1.